When the window is minimised or hidden under other windows, starting the program again or using the tray's "show" action does nothing. The window only comes back if it is fully hidden. On systems with no tray icon it is worse: a second launch and the end of the session are ignored, so the window can't be recovered and nothing gets saved. Activation should always bring the window to the front, restored and focused.

Right now `Tray::activated` only reveals when `!window->isVisible()`. A minimised or covered window still counts as visible, so nothing happens. Even when `reveal` runs, its early branch for an already-visible window only calls `focus()`, and that doesn't bring a minimised window back. `setUp` also returns before subscribing through `listenToAppEvents` when `createIcon()` fails. Without an icon, that subscription is the only path for a later start to raise the window, and for `quitRequested` to save and quit. I'll move the subscription into a private `listenToApp()` and call it on both paths. Dispose should still stop the listener but not free an icon it never made.

The window abstraction needs `isMinimized()` and `restore()`. On the Qt side, restore clears only the minimised state bit and then calls `show()`, so a maximised window stays maximised. `showNormal()` would drop that. Activation will call `reveal` whenever there is a window and the popover is off. `reveal` then restores before focusing, both in its visible branch and after `show()` in the settle step. Tests should pin down that activation without an icon un-minimises the window and that dispose stops the listener. For a minimised window, activation should log "restore". For a covered one it shouldn't, and in both cases "focus" should be the last call.